The I2C master often reports success when the chip refused one of the register requests behind a transfer. A write whose data bytes were refused still returns true. A refused start still sends the address, which the slave then takes as a data byte of the previous transfer. A read can leave the caller's buffer half overwritten. Each I2C call should fail whenever any request it made failed. A failed read should leave the caller's buffer untouched. Once a request is refused, no further bytes should go out that would land in the wrong place. Polling for completion should keep tolerating failed reads.

Today most request results in this file are thrown away. AddressPhase ignores what I2CStart returns. SendAll is void and never looks at what its sends return. I2CSendByte ignores the writes to the command and transmit registers, and I2CWaitDone returns nothing, so a byte that never completed still counts as acknowledged whenever the status read happens to look clean. I2CReceiveByte reads straight into the caller's memory. ReceiveAll carries on past a failed byte. I2CWriteRegisters and I2CWriteCommandData return true as soon as the address phase succeeded, whatever happened to the data.

Checking each bool by hand is how this went wrong. Every WriteRegister would need its own test, and one missed call means silent corruption. The device is gaining a failed-request count. I'll put a RequestCheck at the top of each operation and ask AllSucceeded at the end, so any refused request in between fails the operation, including requests made in nested helpers. The catch is polling. I2CWaitDone treats a failed status read as "not done yet", and that must not fail the surrounding byte, so its loop runs inside a PollScope. I2CWaitDone becomes bool, so a wait that never sees the done bit fails the byte. The header declaration changes too, and any other caller of I2CWaitDone still needs a look.

Where the order matters, I stop early instead of only reporting at the end. In AddressPhase a refused start returns false at once, with no retry and no address byte sent. A plain NACK still retries, up to kAddressAttempts. In SendAll the first byte whose requests failed ends the sending, because the bytes after it would be stored one register early. BeginWrite now stops the bus when either the address phase or the sending fails. The data SendAll in the two write functions can keep ignoring its result, since the outer check catches a refusal and I2CStop still follows.

For reads, FinishRead receives into a local 256-byte array and copies to dest only when ReceiveAll succeeded and the check taken before the write phase shows no failures. count is a uint8_t, so the array always fits. The array is seeded from dest so that untouched positions keep their old values. I2CReceiveByte reads into a local value and writes *dest only when the read, the wait and the check all succeeded. A byte the master never finished receiving is only stale register content. ReceiveAll stops at the first failed byte, and the stop still follows.

I2CMasterSetup already combined its two results. Moving it to the same check keeps one pattern throughout, and the result stays the same: false if either request fails.

Tests need a fake device that can refuse chosen requests. A refused start should send no address byte and return false. A refused transmit on a middle data byte should stop further sends, issue a stop and return false. A read with a refused receive, or a refused request in the write phase, should leave dest byte-for-byte unchanged. Status polls that fail several times and then report done should still succeed. A wait that never sees the done bit should fail the byte. A refused bank select in I2CMasterSetup should return false.